Today the FTP session can only open plain FTP with active data connections. The client announces a port, and login, data and passwords all travel in clear text. Behind NAT or a firewall that blocks inbound connections, every upload or listing fails. Servers that require FTPS cannot be reached at all. Per-server settings should allow passive mode and explicit or implicit TLS, with the certificate checked by default and an optional CA file of one's own. A server that refuses TLS must be an error, never a silent fall back to clear text.

The header documents a session that connects to the host and port, logs in in plain text, and uses active data connections only. The implementation pins this down by setting CURLOPT_FTPPORT to "-" and limiting CURLOPT_PROTOCOLS_STR to "ftp". Connect has no way to ask for anything else. I'll add a small options structure with a default value so that existing callers and tests keep the documented behaviour. It carries passive mode, a security mode (none, explicit, implicit), certificate verification on by default, and a CA file.

Implicit TLS conventionally uses port 990. ParseServerAddress fills Port with 21 when the text gives no port, so I can't tell "none given" from an explicit 21. A PortGiven flag on TServerAddress fixes that, set in the bracketed form only when something follows the bracket. Explicit TLS must require TLS, so a refusal fails before login rather than degrading. The active-port setup moves out of the handle setup and into Connect, where it depends on the chosen mode. For TLS failures curl's own error buffer wording is worth surfacing, because "self-signed" or "name mismatch" is far more useful than a generic code. The settings reader also needs to parse the new section keys and warn when verification is off.

Tests should show that passive mode uses EPSV/PASV and no EPRT/PORT against a server that refuses active connections, while the default session still fails there. For explicit TLS, tests should show that AUTH TLS comes first and PROT P follows. They should also cover an unknown authority, a name mismatch and a plain server each being rejected with a clear message.